When a server closes the connection partway through an answer, the fetcher can report success and hand back a truncated body. A half-downloaded event list then looks like a valid, shorter list. A truncated answer should count as a failed download, with an error message.

Today webFetcher::fetch sets r.error from reply->errorString() when Qt reports an error. Otherwise it takes reply->readAll() as the body. An early close does not always surface as a network error. Depending on timing, Qt can finish the reply cleanly with only part of the data. Nothing in the reply's status distinguishes that case. The one reliable signal is the Content-Length the server announced. So after a successful read, I compare the body size with that announced length. If the body is shorter, I set an error that gives both byte counts and clear the body, so callers see a plain failure and not partial data.

I put the header handling in a small helper, announcedLength. Compressed answers are the awkward edge case: Content-Length counts the compressed bytes, and the reply hands over the decompressed body, so the comparison would be meaningless. In that case I skip the check unless the encoding is empty or "identity". A missing, unparsable or negative length also means no check. The test should serve a cut-short list over and over, since timing varies. Each attempt must fail, keep the earlier origins, set lastError and log exactly one problem.